Pasting into a borderless edit brings in line breaks even when the edit shows a single line and doesn't accept Enter. A number copied together with its line end then no longer reads as a number, and a value carrying a break can corrupt the settings file. Pasted text should behave as in a single-line edit and keep only the part before the first break. Edits with WantReturns set should still take every line.

A borderless edit's window is multi-line only so it can position its one line. The window's own paste therefore inserts every CR and LF from the clipboard. WMPasteCut passes WM_PASTE straight to TCustomMaskEdit::Dispatch, so nothing trims the text. Earlier handling keeps breaks out of typed input unless WantReturns is set, but a paste gets around it. I'll intercept WM_PASTE first. When the edit doesn't want returns, isn't word-wrapped (word wrap shows real lines), and isn't masked (masked input already goes through its own handling), I read the clipboard text, cut it at the first CR or LF, and put the rest in with EM_REPLACESEL using the undo flag. If the text has no break, or any of those conditions fails, I fall back to the window's paste. Using EM_REPLACESEL instead of setting Text keeps undo working and keeps the change notifications that mark the edit modified. The existing picture-mask fill after a paste still runs afterwards.

Edge cases: a lone CR should cut the text just as CRLF does. A break at the very start leaves an empty string, which still has to replace the selection. Tests should cover a borderless spin edit given "42\r\n" ending with the text 42 and Value 42, text over two lines, a lone CR, a leading break, and WantReturns keeping every line, with Modified true in each case.